Saving images near the size limits of their formats is not trustworthy today. Each writable type should store images up to its format's real limit and read them back whole, and it should refuse anything one point wider or taller before writing a byte. That applies both to saving and to adding a page, and the existing file must stay untouched. A 600 dpi colour page saved as JPEG must open again. A save that runs out of disk space at its final flush must fail with the user's file name and reason, and must never replace the old file with a truncated one.

The registry tests already cover a failed save that leaves the old file and its temporary sibling alone. Nothing pins down the edges, though: how wide or tall each type may go, what happens one point past that, and what happens when the disk fills up only while the last bytes are being flushed. Those are the cases that corrupt a user's file without notice, so I want each one fixed by a test against the registry's public save, append, read and typeFor calls.

For the limits I plan one table-driven test over every writable extension and format pair. PCX and DCX store dimensions in 16 bits, so 65535 is the bound for BlackWhite and Color16. At 8 bits a point each plane's line must hold an even number of bytes, which makes Gray256, TrueColor and the 256-colour DCX case stop at a width of 65534. JPEG stops at 65500 on both sides. True colour TIFF is written with JPEG compression, so its width follows JPEG's limit, but its height is cut into strips. There I mark the height as unlimited and check a 70000-point column instead of a refusal. For each case I save a one-line image at the widest size and a one-column image at the tallest. I read both back and compare sizes, and I compare pixels too for the lossless types, leaving out jpg and tif. Then I keep the file's bytes and try one point more in each limited direction. Both save and, where the codec's canAppend says so, append must throw ImageError, and the bytes must not change. Keeping thin images keeps memory small even at 65535 points.

The second test targets Qt's own guard: its image readers refuse, by default, images over 128 MB. An 8200 by 4100 RGB32 page is past that, and I assert as much so the test cannot silently shrink below the threshold. It must save as JPEG and read back at the same size, with a blue value close to the original. The read path probably has to lift or raise Qt's allocation limit. Where that happens still needs a look.

The third test is about a full disk at the end of the file. Many writers only push their last buffer when the file is flushed or closed, so a check made only while writing misses the failure. I measure the real size of a 300 by 200 true colour file per extension (tif, jpg, png, bmp, pcx, dcx), which is why I need QFileInfo. I write a small Gray16 target, then save over it while testsupport::FullDisk allows one byte less than needed. The save must throw with exactly "No se puede escribir el archivo %1: el archivo es demasiado grande para el disco", naming the target, and the target's bytes must be the old ones. I still need to check that FullDisk exists in the test support code, or add it, and that the save path checks the flush and close result before renaming the temporary over the target.

Both the limit test and the full-disk test end by asserting that no hidden dot-file is left in the temporary folder. A refused or failed save must clean up its temporary file beside the target, not just leave the target intact.

On the production side this probably means per-type size checks done before opening anything, so the refusal leaves no trace. It also means the write reports the flush and close result rather than trusting the encoder alone. I will adjust the codecs only as far as these tests require.